The level folder code repeats logic that other parts of the level library also need. It turns errno values into thrown I/O errors by hand at every failure point. It also keeps its own private ASCII case folding just to match the ".pkr" extension. The level file and save code carry similar copies, so the same rule can drift between files. I want this file to use the library's shared error-raising and case-insensitive comparison. Listing, ordering and folder entry should behave exactly as they do today.

Right now this file has its own FoldCase and Folded helpers in an anonymous namespace. IsLevelFileName uses them to fold the last four characters of a name and compare the result with ".pkr". Folding covers only 'A' to 'Z'. The same file throws IoError(IoCodeFromErrno(errno)) in three places: when opendir fails in ListLevelFilesPacked, when readdir returns null with a nonzero errno, and when chdir fails in EnterFolder. The level file and save code repeat that throw pattern, and the save code even has its own private ThrowErrno. The need is one place for each rule.

IoError is gaining a ThrowIoErrorFromErrno declared [[noreturn]], so I call that at all three sites. Because it is noreturn, the fall-through after the readdir check and after chdir needs no extra handling. For the extension test I want EqualIgnoringCase from a shared LetterCase header rather than keeping Folded. I still need to confirm that it folds only ASCII letters, as FoldCase did, or names with other bytes could start matching. I will leave Folded's removal at that. The listing body still builds a separate `folded` string for ordering, and I have to check whether that code also used Folded before deleting the helper.

IoCodeFromErrno now maps ELOOP to the invalid-filename code. That changes what an opendir or chdir through a symlink loop reports here, and it is the only intended behaviour change. Tests should cover these cases: ".PKR" and ".Pkr" accepted; a bare ".pkr" and hidden files rejected; a missing folder giving code 2; and a looping symlink folder giving code 3.